After saving the aggregation module's settings, the INI file holds every advanced option ("Release partial rows", "Age limit", "Value lifetime", "Group by", "Max groups"), even for users who never opened "Advanced...". Settings should contain only the documented keys, plus an advanced option only while it differs from its default.

Right now `TaPlugin::LoadDesignTimeValues` only runs the base loader, registers the string holder class and loads the form resource. Saving then writes every map item, so the five advanced keys land in the file at their defaults. The store can now be given a list of keys, each with the stored text of its default. A value that equals that text, or is empty, becomes an empty value, which deletes the entry. That also removes a key left by an earlier save once its option goes back to its default. I fill the list here, probably through `KeysStoredOnlyOffDefault` passing it on to the store's setter; I still need to confirm that.

I take the defaults from a default-constructed `TProxyCodeObject` instead of writing literals, so they cannot drift from the dialog. Numbers go through `rtl::Variant::Double(...).ToText()` and the check box is written as "True"/"False", because the match is done on text and must use the store's own formatting. A test should load all the keys, reset the options, save, and expect only Var1, "Max groups" and the documented keys. After setting max groups to 256 and saving again, "Max groups" should be gone too. The advanced-dialog test should now expect no "Release partial rows" line at all.